The "Msg-Input Box" panel (mode 2) has several keyboard and display flaws. The Input Box kind's Default answer box is cut off by the panel's bottom frame. The round marks of the "Msg Box" and "Input Box" options are clipped. The TEXT caption is partly covered by the message box. Tab inside the message box types a tab character instead of moving on. Screen readers announce the lists and text boxes without names. The panel should show every control whole, give each box its caption as its name, and have a sensible Tab order. Behaviour otherwise stays as it is.

Today the panel is placed at its hidden strip in the constructor, and `enterMode` and `leaveMode` move and resize it by hand between `shownTop`/`shownHeight` and `hiddenTop`/`hiddenHeight`. The Preview/COPY cycle is a private `Step` enum driven by `setStep` and `actionClicked`. The kind options, lists and labels are separate members named after the design (`m_opt1`, `m_cbox1`, `m_label7`, …). Their handlers are `Opt1_click` through `Opt3_click`, plus `Setdisabled`/`SetEnabled`, which in spite of their names only hide and show. The three kind handlers are near copies of each other, and Opt3's shows things that Setdisabled has just hidden. It is hard to see what is visible for each kind.

The visible faults have plain causes. The shown height of 4300 twips ends 5 twips short of the bottom edge of the Default box (top 4020, height 285), so the frame draws over it. Opt2 and Opt3 are 195 twips high, which is a pixel short of the round mark. Text2 starts at 2820 while Label11 spans 2640 to 2895, so the box covers the lower part of the caption. A QPlainTextEdit takes Tab by default. Only Label10, Label11 and Label5 have buddies, so the three combo boxes have no accessible name at all.

I fix these at their sources. The shown place grows by 50 twips to 4350. The two short options become 225 twips. Label11 aligns to the top so its text stays above the box. The message box gets `setTabChangesFocus(true)`, and Return still breaks a line. Each box gets its caption as buddy and as accessible name through one small helper, so the label text and the spoken name cannot drift apart. The three kind options become a single tab group, created in Tab-chain order. I keep the hidden strip at 195 twips and keep the "Text2" placeholder text, because both are pinned by the inventory test. I note that in comments so nobody "fixes" them.

The show/hide and Preview/COPY logic belongs in ModePanel, because ArrayPanel needs the same thing. So this panel declares its two places and its generate caption, and it calls the base class's show, hide, restart and advance helpers instead of keeping its own `Step`. The three kind handlers collapse into one `chooseKind(kind)` with a `Kind` enum that matches MsgKind's 1 to 3. Visibility is stated per kind. The lists and their labels are visible only for MsgBox, the title for every kind except SimpleMsg, and the default answer only for InputBox. Computed out, this is the same as what the old handler chains left on screen. The RESET handler is renamed `reset`. It clears the title and message for every kind and the lists or the default answer by kind, and it shows Check2 only for InputBox. For kinds 1 to 3 this matches the old switch. It still keeps the copy box, unlike mode 0, and I note that this is deliberate. The header and its tests move to the new names (`load`, `preview`, `generatedCode`), and the header gains a table that maps design names to members.

The edge case in `enterMode` stays: if Msg Box is already checked, toggling does not fire, so its handler has to run by hand. I index it as `MsgBox - SimpleMsg`. The kind lambdas capture the index and pass `SimpleMsg + i`, which keeps the kind numbers tied to MsgKind.

Tests should pin the Tab chain forward and backward through the panel. The chain should visit the kind group once, each list and box in order, and leave the message box on Tab. They should also pin the accessible name of every list and box to its caption's text. The existing preview, copy and reset tests must still pass under the new names.